The converter thread keeps two registries, one for converter handles and one for counter handles. Each registry has its own add and remove methods, and the two copies are line-for-line the same except for which vector they touch. That duplication has already made the file harder to read, and any later fix to the locking or wait sequence has to be made twice. If one copy gets the fix and the other doesn't, they drift apart. I want the add and remove logic to exist once, shared by both handle types. Behaviour and the public AddCvtHandle/AddCtrHandle/RemoveCvtHandle/RemoveCtrHandle methods stay exactly as they are.

Today AddCvtHandle and AddCtrHandle each take m_oMutex, push the handle onto their vector (m_cvtHandles or m_ctrHandles), and bump m_nHandlesWanted. They then drop the lock, call UpdateThread, and wait in _WaitHandlesApplied(nullptr). RemoveCvtHandle and RemoveCtrHandle are also twins of each other. Under the lock, each finds the handle, returns early if it isn't registered, erases it, takes that handle's queued commands with _TakeQueuedCmdsLocked, and bumps m_nHandlesWanted. Outside the lock, each ends those commands with _EndTakenCmds, wakes the thread, and waits on _WaitHandlesApplied(handle). The only thing that differs between the pairs is the vector and the pointer type.

The two handle types are unrelated classes, so a plain function taking a common base pointer wouldn't work without casts. A function taking const void* would lose type information on the vector. A member template parameterised on the handle type, taking a reference to the registry vector plus the handle, fits this exactly. std::find and erase work unchanged, and _TakeQueuedCmdsLocked already takes const void*, so the handle converts implicitly. I'll declare _AddHandle and _RemoveHandle as protected templates in the header next to the queue helpers. Their definitions can live in the .cpp, because every instantiation happens in that same file, through the four public wrappers, which become one-liners. The same cleanup is happening in the protocol classes: the near-identical _ReadMark bodies in the Pelso and Vosk protocols collapse into a shared template helper, _ReadMarkWith, in their common base. The only differences there are the escape table and the channel byte position, so that helper is parameterised on those.

The ordering has to survive exactly. The taken commands must be ended after the lock is released, because _EndTakenCmds wakes callers and shouldn't hold m_oMutex. UpdateThread must come before the wait, or the thread may never notice the change. The early return for a handle that isn't registered must still skip the counter increment and the wait. Otherwise a double remove would block waiting for an update that was never requested. Add still waits with nullptr and remove still waits with the handle itself; I need to keep that argument difference and not unify it by accident.

Nothing outside this class should need to change, since the public signatures stay put. I'll probably check that <algorithm> is still included for std::find. I'll also check whether anything that subclasses or befriends the thread class was relying on the old bodies; that seems unlikely.

Tests should pin down the existing behaviour for both handle types. Adding a handle should make the thread service it, and the add call should return only after the thread has applied the change. Removing a handle with pending queued commands should end those commands and wake their callers before returning. Removing a handle that was never added, or one already removed, should return promptly without blocking. A mixed sequence, such as adding a converter, adding a counter, then removing the converter, should leave the counter registered and working.